The single-device player view takes its facade, session service and event adapter from a process-wide shared registry when it binds a device. It should use whatever its screen hands it instead, so the composition root and test rigs decide what each view uses and the global registry can go.

Today bindDevice reads Services::shared() for the facade and the sessions. When the registry has no sdk, it falls back to qxkry::sharedInstance(). That ties every SingleDeviceView to global state, and a test can only swap parts by mutating that singleton. The screen is already being changed to take a Services value in its constructor and make(). It then calls player->setServices(m_services) right before openDevice. So the view needs a setter and a private Services member, and bindDevice should read m_services. Because the header now names Services, LiveServices.h moves from the source file into the header.

I choose a setter over a constructor argument because views are loaded from layout resources or made with ui::make<V>() with no arguments, so they cannot take constructor parameters. I drop the sharedInstance fallback on purpose, since the view should only use what it is handed. The catch is ordering: setServices has to run before openDevice, or sdk and sessions stay empty. A test should make a screen through the rig's services() and check that the view's facade and sessions are the ones the rig handed over.